Today anyone can cancel a job in the work queue, or queue a past run of it again, whoever submitted it. Only the job's own user should be able to do either. Any other user should be refused with a clear reason. This applies from the work queue window, the report viewer and the host's command-line cancel and run-again modes.

Right now JobRuns::Cancel looks the job up by JOBID alone. RunAgain does no ownership lookup at all before finding the past run, so anyone who knows a job id can stop it or rerun it. I want both methods to take the requester and check it against the job's SUBMITTER. I'll compare with COLLATE NOCASE so differences in case in the user name don't matter. For Cancel, adding the condition to the existing state query is enough. A job owned by someone else then gets the same "there is no job … of requester" reason as a missing job, which avoids revealing other users' jobs. RunAgain gets a separate owner check inside the same transaction, before FindRun, and it returns nullopt with that same message.

Doing the check in JobRuns rather than in each caller keeps the GUI windows and the host modes consistent. Every caller then has to pass a user: m_user in ReportViewerWindow and JobQueueWindow, and m_options.User in HostProgram. That means JobQueueWindow's constructor needs a user argument, and wherever it is constructed needs a look. The test should pin down that "LIN01" is refused for both calls on a job submitted by "DS", while "DS" still succeeds.